Degenerate inputs such as boxes that share face planes, touch along faces, edges or corners, identical copies, or a copy turned by a tiny angle, do not reliably come back as clean solids once the random perturbation is reverted. Two problems show up. A reverted edge/plane crossing can land beyond the end of its edge. Vertices of different loops that end up on the same point stay distinct, so the surface is not connected there. I want every such case to produce a closed, consistently oriented solid with correct loops, and a recorded error whenever a crossing had to be corrected.

Today `revertTrAndRrDouble` puts the vertex at B + e·t with t = (d − n·B)/G, and nothing bounds t. The perturbation decides which edge crosses which plane. When the edge is nearly parallel to the plane in the input geometry, the true crossing can fall outside the segment, or far away from it, and the vertex is placed there. An edge vertex has to stay on its edge, so I clamp t to [0, 1], which means the nearer end. Each clamp also records "RandomPerturbation::revertTrAndRrDouble: crossing outside of the edge" in `csg.errors`, next to the existing near-singular warning. That keeps the degeneracy visible instead of silently fixing it.

The second problem is in `LoopMerger`. `run()` only examines facets that have non-primary vertices, and it merges coincident or collinear neighbours within a loop. Two meshes that share a point each contribute their own vertex. Those two vertices are never neighbours in any loop, so they survive as separate vertices and the output surface is unconnected at that point. The same happens when a collapsed sliver between two copies of a surface leaves coincident vertices in different loops.

I add a pass before `resolveMap` that finds every pair of referenced vertices closer than eps and links them, using the existing `link` machinery so that chain resolution stays the same. Comparing all pairs would be quadratic in the output size. Sorting along one axis still degenerates when many vertices share a coordinate, which is common with boxes. A hash grid with cell size eps, keyed by the floored coordinates and probed over the 27 surrounding cells, finds every pair within eps. Cells hold singly linked lists through a `next` array. I only consider vertices that some facet actually references. Coordinates whose cell index would be huge or non-finite are skipped instead of being converted to int64: the guard rejects anything whose floored value is not below 1e15 in absolute value, and the comparison is written so that NaN is rejected too. The hash mixes the three int64 components.

Merging across loops creates a new effect in `renumberLoops`. Two neighbours of one loop can now map to the same vertex. The existing test already shows this on a primary-only facet, which comes out as {3, 3, 0, 1}. So after renumbering, every facet with loops gets compacted in place. Consecutive repeats are dropped, and so are repeats across the wrap from the last vertex to the first. A loop left with fewer than three vertices is removed entirely. The loop end offsets are rewritten, and `n_same` is recounted as the number of surviving loops whose original index was below the old `n_same`. That preserves the meaning of the leading loops. Facets with no loops are skipped.

The existing test expectation changes from {3, 3, 0, 1} to {3, 0, 1}, and its comment should say the facet is not examined but is renumbered. In the degenerate-revert test, I add a vertex on edge (2,2,0)-(2,2,2) crossing the plane z = 4. It must end up at (2,2,2), and the new error must be counted exactly once.

A new test sets up two loops of different facets with vertices 1e-12 apart, plus a third facet that contains both copies as neighbours. It should show the vertices unified and the repeat dropped. An end-to-end suite over degenerate box scenes should check each operation: the result is closed and oriented, the volume is exact, and every vertex lies on input planes. That suite also confirms the unperturbed run still completes.